When a write of the calibration definition file fails, for example on a full disk, the Monitor still reads the stale file. A reset's download, the setup dialog's fluid dielectrics and new fluid values then start from the old calibration instead of the one the unit just sent. The stale values should never reach the unit or the dialog.

Today runSetupCommand fills the dielectric fields from ReadCalFile on calDefPath_. fSetupFrm_NewDielectric and DownloadCalibration read the file the same way. ProcessNewCalibration updates calRecord_ first and then writes the file. If that write fails, it only shows error 75, so memory and file disagree and every later reader takes the file's older record. I do not want to stop trusting the file altogether, because at start-up it is the only source. So I keep a flag set from the result of each write in ProcessNewCalibration. I also add one accessor, heldCalibration, which returns calRecord_ while the flag is set and otherwise reads the file. The three readers, this dialog setup included, go through it.

When a new dielectric write succeeds, the flag clears and the file becomes the source again. When that write fails, nothing changes. DownloadCalibration still returns false early if the file does not exist at all; that probably deserves a look. A test should limit the file size so ProcessNewCalibration fails to write. It should then check that the download sends the held counts, that the dialog shows 2.21 and 3.01, and that a new fluid value keeps the held counts and rewrites the file.